The TQ2622, TQ2662, TQ2666 and TQ2667 side-view generators already take their contour points from one shared place. The rest of the side-view contour is still written out separately in each generator: the rounded corners at the neck and the steps, the recess arcs, the mirrored recess floor, the pocket outline and the second body's horizontal lines. Any fix or dimension change has to be made four times, and the copies can drift apart. These pieces should be defined once and shared by all four parts, and every generated drawing must stay exactly as it is today.

Today the shared side-view code only computes points. It builds P2 to P51 from the station values and block parameters, and each generator draws its own contour from those points. The construction after that is probably the same across the four parts: lines between neighbouring points, fillets where they meet, the recess arcs and the recess floor. The parts differ mainly in which point indices they use. The neck sits at a different index per part, and so does the start of the second stepped run.

I want that construction in the shared code, with those indices as parameters. The rounding helper takes a `neck` index and a `step` index. It builds L1 from P1 to P22, L2 and L3 through P6, and L4 and L5 through P[neck]. It fillets L2/L3 and L4/L5 with R[36]. It builds L6 to L8 over P18 to P21 and L9 to L11 over P[step] to P[step+3], and fillets each adjacent pair with R[73]. It returns all handles in one struct, because callers probably still need the lines to trim against and to group. Parameterizing the indices is better than one helper per part: that would only move the duplication.

The remaining helpers follow the same idea. The recess arcs use R[52] and R[54]. A1 ends at P14 when R[52] equals 46 and at P25 otherwise, so that branch moves with the code. The two chord lines P13–P28 and P25–P14 are still created even though their handles are dropped. The recess floor builds a line pair at height `yk` from `xe` to `xk` and on to P14. It fillets them with `recess_fillet(R, s)`, groups them and mirrors the group about a caller-supplied axis, returning both. The pocket code has two parts. One computes its three points, including the tangent-based depth from R[37], R[34], R[35], R[38] and R[19]. The other builds the outline to a caller-supplied face point with an R[73]/2 fillet. Keeping these separate lets a generator use the points for other geometry too. The second-body helper returns the two horizontal lines at ±R[14]/2 between `xg` and `xh`.

The main risk is ordering. The drawing library probably numbers or emits entities in the order they are created. So each helper must create lines, fillets and groups in exactly the order the generators used. The pocket group must keep its member order La, Fa, Lc, Lb, even though that is not the drawing order. The unused chord lines in the arc helper must stay for the same reason. Before assuming the four copies are identical, I need to check each generator's fillet radii and the `R[52] == 46` condition, in case one part differs slightly.

The header needs the new struct types (the roundings struct, a mirrored pair and a plain line pair) and the function declarations. The four generators then need to call these helpers in place of their inline code. Each must pass its own neck and step indices, mirror axis and pocket face point. `tan_deg` and `recess_fillet` must be visible in this file, which probably means checking that the header declares them. The comment at the top of the file should say it now holds common contour pieces as well as points.

To verify, I will generate TQ2622, TQ2662, TQ2666 and TQ2667 before and after and compare the outputs; they should match exactly. I will include a parameter set with R[52] equal to 46 and one without, so both endpoints of A1 are covered. A difference in entity numbering or group contents would point straight to an ordering mistake in one of the helpers.